The benchmark can only build a fleet of the default size or one a hundred times smaller. There is no way to test how the application behaves on a much larger fleet, for example ten times the vehicles and jobs, with the busy vehicle's job count scaled up to match. I want a command-line option that multiplies the fleet size. I also want the repair-history timing to be labelled with the busy vehicle's real job count rather than a fixed figure, so results from different sizes are not mislabelled.

Right now `main` starts from a default `bench::FleetSize`, and `--small` can swap it for `{100, 1000, 10000, 2, 1000}`. Nothing makes the fleet bigger. The repair-history measurement is named with the literal `show_history_10000_jobs`. That label is only correct at the default size; under `--small` the busy vehicle holds 1000 jobs, so the name is already wrong there.

I'll add a `--scale n` option that defaults to "1". When the parsed value is greater than 1, I multiply users, vehicles, jobs and `jobsPerBusyVehicle` by it. The fourth field I set explicitly to 1. My reading is that this field controls how many vehicles hold the busy job count, which matches the help text saying one vehicle holds all the busy jobs; I should confirm that against `FleetSize`. Using a multiplier instead of a separate preset like `--small` keeps it general. I check `--small` after the scale, so it still overrides when both are given. A value of zero, a negative number or a non-number from `toInt` is not greater than 1, so the size stays at the default.

For the label, the benchmark needs to know the real count. I'll add `busyVehicleJobs` to `FleetFacts` and have `makeSyntheticFleet` fill it from `size.jobsPerBusyVehicle`. The measurement name then becomes `show_history_%1_jobs` with that value filled in. A test should check three things: `--scale 10` produces ten times the vehicles and jobs, the history label reflects the busy vehicle's job count, and `--small` plus `--scale` still gives the small fleet. Large multipliers could overflow `int` in the size fields, so that needs a look.